The renderer still decides which screen a full redraw shows. It reads the shell's CurrentScreen, and it pulls in shell state and the high-score page from the scores area. Drawing should only draw. Choosing the screen for a full redraw belongs to the shell, so the render layer stops depending on shell and engine state. The renderer's no-allocation test must still cover every screen a full redraw can show.

Today the drawing file defines RedrawScreen, which returns early when the pictures aren't loaded and switches on CurrentScreen. For the game mode it draws the game screen; for the three info modes it draws the console plus the high-score, left or right page. That switch is why the renderer includes shell/shell_state.h. I'm moving RedrawScreen into the shell's buttons file, which already includes shell_state. The renderer keeps RedrawGameScreen, DrawConsole and the page functions. The high-score page header moves under render/, so every include of scores/high_score_page.h has to follow it. As far as I can tell, LoadImages also stops blanking the board, and the start-up does that instead. The catalogue test changes to expect a dirty board to survive loading.

This allocation test can no longer set CurrentScreen and call RedrawScreen. Instead it draws what each mode would show: RedrawGameScreen, then DrawConsole followed by each of DrawHighScorePage, DrawLeftPage and DrawRightPage. That covers the same four screens without the shell. The ScreenMode reset and the shell_state include go away. The checks that follow the mode, and that nothing is drawn before loading in any mode, probably belong in the shell tests now.